Print sheets from the sheet tool save with no usable resolution, so a printer scales them to some default density instead of their real physical size. The saved sheet should carry its intended dots per inch, so that it prints at the size it was laid out for.

LibraryComposition wraps the loaded composition library for the print sheet tool. Complete() accepts the library only when Init, Release, CreatePic, piccompose, DrawTextInPic, DrawLine and Save are all resolved. Nothing lets the composer set the sheet's resolution, so a saved JPEG or BMP keeps whatever density the library starts a new sheet with. The library gains an entry that records dots per inch on the current sheet and writes it into the saved file. It returns 0 when there is no sheet or the value is outside 1 to 100000.

In this file I mirror the existing CreatePic wrapper: SetResolution forwards to library_.SetResolution and treats a nonzero result as success. I also make Complete() require the new entry. That way an older library without it is rejected up front, instead of failing when a null pointer is called. The Composition interface needs a matching pure virtual, and any test doubles of Composition probably need the override too. The sheet code should call it after each CreatePic, since a new sheet goes back to the library's default. Tests should check that Complete() fails when SetResolution is missing and that the wrapper passes the value and result through.